The expression evaluator is moving its text to narrow 8-bit characters, but number conversion only accepts UTF-16 text. Numbers scanned from narrow text should convert directly, with the same full-precision and out-of-range behaviour the UTF-16 path gives now.

Today StringToDouble takes a std::u16string_view. It copies each code unit into a narrow buffer, runs std::from_chars over that buffer, and hands the consumed prefix to OutOfRangeValue when the result is out of range. The scanner now holds char text: ExprName keeps a std::string_view, NameKey gets a string_view overload, ScanToken compares plain char literals, ScanNumber does so everywhere except its u'E' test, and ScanName walks char pointers. So number conversion needs a narrow entry point too. Widening the narrow text to UTF-16 only so the existing function can narrow it again would waste work. I'd rather move the parsing body into a std::string_view overload and have the UTF-16 overload narrow its text into the buffer as before and then delegate. That leaves one from_chars path, and the header comment about infinity and zero covers both overloads.

The out-of-range branch must still pass only the consumed prefix, now measured as end minus text.data(). Unparsable input still returns 0.0. I still need to check that the evaluator's number code calls the narrow overload. Tests should pin down that both overloads agree on the same digits, including very long mantissas, overflow to infinity and underflow to zero.